When a run fails partway, the report from the previous run is gone. A missing schedule today leaves kov.txt with only the 100-line header, and the same loss follows any fault met after the report is started. Error messages also say only "File not found" or "Invalid numeric input", with no file name or line.

What is wanted:
- A failed run leaves the old report and its helper copy exactly as they were, with no stray files left behind.
- Every fault says which file it concerns and, for bad numbers, which line.
- A schedule that is a FIFO or a device is refused, not read.
- Links placed at the output names are replaced, and the files they point to are left untouched.
- A schedule shorter than a year is still used, and the run says where it ends.
- The caller can choose the folder where the files are written.

Right now the run writes the report in place. AusgabeAnlegen truncates kov.txt, AusgabeKopfSchreiben appends the header, and the hourly rows and the energy block are appended after that. DezimalKommaSetzen then rewrites the file through HilfsDatei. Because of this order, a fault raised after the truncation leaves a half-written report. The current test even builds on that: when the schedule is missing it expects a header of exactly 100 lines. The old report is already lost by the time the schedule is opened. A full disk, bad numbers in the schedule, an invalid grid count or a result that is not finite all cause the same loss.

I want the rule to be that the target changes only when the whole report is complete. So the header, rows and energy block are built as text, the decimal comma is applied to that text, and the file writer writes to a temporary file beside the target. It renames that file over the target only at the end, and keeps the target's permissions. If the writer is destroyed without Schliessen, the temporary file is removed. I could instead keep writing in place and take a backup to restore when something fails. But then a crash between the two steps still loses data, and every place that can fail would need restore logic. One final rename is simpler and covers all the fault paths at once. Renaming over the name also replaces a link placed at kov.txt or HilfsDatei, instead of writing through it into the file it points to.

The error messages need the file name, and for numeric input also the line number. "Invalid numeric input: kaputt.txt, Zeile 4711" is the kind of message a user can act on. The schedule must be checked before it is read. A FIFO would block the run, and /dev/zero would never end. Both should be refused with a German message that names the kind of file. A schedule that runs out before hour 8760 should be used as far as it goes. The hours after it count as off, and the run returns a notice such as "endet nach Stunde 3 von 8760" through a list of notices the caller passes in. The output folder becomes a parameter, so kov.txt and HilfsDatei are created there and nowhere else.

Other tests have to follow. The report tests can no longer rely on AusgabeAnlegen. They now build the header and energy block as strings, and read the header back with TextZeilen. The text-file tests lose the TOeffnen modes, and they need to check that the target stays unchanged while the temporary file is being written.

The main test runs one good report and then loops over failing cases:
- a missing schedule
- a garbled schedule with "0,5" at hour 4711
- a FIFO schedule
- /dev/zero as the schedule
- a full disk, simulated with a file-size limit of 20000 so the header fits but the rest does not
- a grid count of 2
- a viscosity of 5e-324, which makes hour 1 not finite

For each case the test checks the exact message, checks that kov.txt matches the good report byte for byte, and checks that the folder holds only kaputt.txt, kov.txt and rohr. Parameter faults are rethrown as TDateiFehler inside the test, probably because the message helpers only catch that type.

Separate tests cover the rest. One plants links at both output names, runs with Land "D", and checks that the link target is unchanged and the report has 8865 lines. One uses a three-hour schedule and checks the notice and that Betrieb[3] is 1 while Betrieb[4] is 0. One checks that with a given folder, nothing is written outside it.